Labels on the launcher window's pages, and on the add-map and add/edit-server dialogs, do not always match their text once the English relabelling is applied. Some end up clipped or oversized, and labels meant to keep a fixed size get resized anyway. Start-up also does label fitting for pages the player may never open. Every visible label should fit its current text.

Right now the TForm1 constructor sets up the window with LabelFit::Later, runs FormCreate, and then calls fitLabels(this) over the whole form in one pass. It also paints the Image4 emblem up front. fitLabels skips word-wrapped and scaled labels and adjusts everything else, including labels whose minimum and maximum sizes are equal, so a fixed-size label like Label13 gets resized. The dialogs are only relabelled and never refitted, so the English text keeps the Russian geometry. I'll make fitLabels also skip labels whose minimum equals their maximum. In the dialog helpers, every applyRelabelling will be followed by fitLabels.

For the main window I'd rather fit each page the first time it is shown than fit the whole form up front. That means doing the current page after FormCreate and then hooking PageControl1's currentChanged. Image4 is on TabSheet3, so its emblem gets drawn when that page is first finished. I'll keep a QSet of finished pages so each page is done only once, and a null page is ignored. The test should switch through all three tabs in both Russian and English. It should check that each non-exempt label's size equals its sizeHint, that Image4 has a pixmap, and that Label13 stays at its fixed size.